We can list the lock files that editors put beside a document, but cannot go the other way: given a lock file found in a folder, we cannot tell which document it stands for. That mapping is wanted, including the Office family's shortened "~$" names.

Today editorLockFileNames turns a document name into every lock file name an editor might leave (".~lock.NAME#", ".NAME.swp", ".#NAME", "~$NAME" and the shortened Office forms). Nothing reads such a name back, so a lock file seen in a folder cannot be tied to its document. I will add lockedDocumentName, returning an optional string and declared in the header next to editorLockFileNames, so a caller can tell a lock file from an ordinary file.

I will match on each known head and tail, and require a non-empty middle. Any name with a slash in it is rejected. For "~$" names I return whatever follows the prefix. For the shortened Office names that is the shortened name, not the original document, and the test expects exactly that. The test should round-trip every name editorLockFileNames gives. It should also reject "informe.doc", ".informe.doc", and the empty-middle forms ".~lock.#", ".swp", "~$". A name like ".~lock.a/b#" must be rejected as well.